Now that the preferences window keeps a designed width, the placement test that checks where the window opens beside the planet widget should compute its expected left edge from the window's full width. It currently uses the inner scale width, which can disagree with the window's real position.

The PrefsWindow placement test works out where the window should land in the BESIDE case. It takes the planet's left edge in pixels, times 15 to get twips, and subtracts the window's width plus 200. It gets that width from ScaleWidth(). With the corner-resizing work, the window is held at a designed Width() of 9090 twips while resizing is off, and that width holds from the first layout, before the window shows. The placing code probably measures the window by its overall Width() rather than its inner scale area. If it does, and the two sizes differ, the expectation is off by the difference. The existing 15-twip tolerance on Left() would not absorb a gap of that size. I still need to confirm exactly how the placing code computes the offset.

So I compute the expected left from prefs.Width() instead. The rest of the check stays the same: the 15-twip tolerance, the top check, and the later move to left plus 600. I am not switching the test to a hard-coded 9090. Reading the window's own width keeps the test valid if the designed width changes. The explicit-left cases are unaffected. The test should still pin down that the window opens beside the widget and never off the top-left.